Text crossing the SQLite boundary in our session layer goes through UTF-16 both ways. QString parameters are bound as UTF-16 with a transient copy, and text columns are read back as UTF-16. The database stores UTF-8, so SQLite converts every string twice, once to store or compare it and once more when we read it, and it makes its own copies along the way. On text-heavy queries this is wasted CPU and allocation. Strings should be exchanged with SQLite in its native encoding, with as little copying as possible, and results must not change.

Right now `bindValue` handles a `QMetaType::QString` by calling `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite copies the UTF-16 buffer and later converts it to UTF-8 when the value meets a column or an index. On the read side, `step` calls `sqlite3_column_text16`, which makes SQLite build its own UTF-16 copy of the stored UTF-8, and then `QString::fromUtf16` copies that again. Qt's own UTF-8 codec is fast, so it is better to do one conversion in Qt and hand SQLite bytes it can use as they are.

For reading, I switch to `sqlite3_column_text` with `sqlite3_column_bytes` and build the string with `QString::fromUtf8`. That is one conversion, and SQLite no longer makes a UTF-16 copy first. I need to call the bytes function after the text function, in that order, so the length matches the UTF-8 form.

For binding, I don't want to swap the UTF-16 copy for a `toUtf8()` plus `SQLITE_TRANSIENT`, because SQLite would still copy. With `SQLITE_STATIC` there is no copy, but the buffer has to stay alive until the parameter is rebound or the statement is finalized. So each `Prepared` gets a `QList<QByteArray>` with one buffer per parameter. `bind` resizes it to match `paramNames`, and each slot is reused across executions, so a cached statement usually doesn't reallocate. A new helper, `bindText`, encodes with `QStringEncoder` straight into that buffer. It sizes the buffer with `requiredSpace`, and `appendToBuffer` gives the real end, which is what I pass to SQLite as the length. I use at least one byte so that an empty string still has a non-null data pointer. A null pointer would bind NULL instead of an empty string. The encoder carries state only across calls on the same object, so it is fine to create one each time.

There are lifetime hazards to think about. The buffer for parameter i is only resized by a later `bindText` on the same index. That call rebinds the same parameter right away, so SQLite never keeps a stale pointer past the rebind. If a later execution binds something else at that index, such as NULL, an integer, or a transient string, SQLite drops its reference, and the old buffer may simply sit unused. Resizing `textBuffers` itself could move the QByteArray objects, but their heap data stays where it is. Resizing also only happens when the parameter count changes, which shouldn't happen for a prepared statement. I should still check that nothing in the file rebinds with a new `paramNames` while the old bindings stay live. I also need to confirm that `Prepared` is always finalized before its buffers are destroyed. The member order and the destructor need a look.

The other branches, the `default` one that goes through `v.toString()` and the byte-array path, keep their current transient bindings. They are rarer, and they don't have a buffer tied to them in the same way. I could move them over later.

Tests should round-trip strings through binding and reading. They should cover an empty string (it must come back empty, not NULL), non-ASCII text, characters outside the BMP given as surrogate pairs, and text with embedded NUL characters, because the length is explicit. A test should run a cached statement several times with strings of different lengths on the same parameter to exercise buffer reuse, then switch that parameter to NULL and back. Comparisons and index lookups with bound text should keep returning the same rows as before.